When the opponent's connection closes or breaks in the middle of a match, the host loses whatever that client sent just before it went. A final heading change or shot that arrived together with the close is never applied. The host's match screen also gives no sign that the other player is gone, so the host keeps flying against a blue plane that no longer responds. The host should still act on those last inputs, in the order they came, and should show in the match display that the peer has been lost.

Right now HostMatchStep goes through the frame's events first. For each loss it calls ClientRemove and clears opponentConnection if the lost connection was the opponent. Only after that does it clear s.clientInputs and drain the readers of the opponent's connection into headings and shots. By the time a loss event reaches this step, the network poll has already erased that connection's reader. Any complete messages still in it are discarded without being read, so the last input never reaches HostMatchRules. The poll side is being changed so that a loss event carries the reader's leftover messages in lastMessages. This step has to consume them.

I clear clientInputs before the event loop, so inputs from a lost opponent land first and are followed by anything the live readers hold. Since the lost connection's reader is gone, there is no overlap. I skip losses of other connections before touching the inputs, because their messages are not match input. The heading parsing now happens in two places, so I pull it into a small helper in an anonymous namespace. That way both paths push the same pair of entries: a heading entry when isHeading is set, and a fire entry when fire is set. Once the opponent is lost, opponentConnection still goes to 0, so a newcomer that reuses the number cannot take the blue plane. I also set a new opponentLost flag on the session, which HostMatchDraw passes to hud.peerLost so the display can show it.

A test should feed a loss event for the opponent with lastMessages holding a heading and a fire. It should check that clientInputs carries both, in that order, that opponentConnection becomes 0 and opponentLost becomes true, and that a loss of some other connection adds no inputs and leaves the flag alone. I still need to check where opponentLost is reset between matches.